The stats view model only recomputes when the snapshot changes if whoever hosts it connects the snapshot's change notice to update() by hand. Today the screen and the tests each do that wiring. A view model left alone keeps its empty state after the load finishes. It should follow its own snapshot so that it refreshes on every change of the rows, with nothing extra wired outside.

StatsViewModel keeps its own QPointer to the context and to the snapshot plus an m_active flag, and toggles the snapshot's watching in setContext and setActive. Nothing inside it reacts to EarthquakeSnapshot::changed. When update() runs before the load, it starts the load and publishes nothing. The figures only arrive because the caller connected changed to update, which is what the tests do now. I am moving the context, snapshot and active bookkeeping into a SnapshotFollower member, which MapEarthquakesModel also uses. The constructor connects the follower's rowsChanged to update. setContext and setActive then emit only when the follower reports a real change, and snapshot(), context() and isActive() delegate to it. That is better than hard-wiring changed in each view model: the watching toggle and the change subscription live in one place shared by both models.

update() already drops requests while inactive, so notices that arrive while hidden cost nothing. The tests must stop connecting changed themselves. waitsForTheSnapshotWithoutBlocking should show that, with only the view model listening, the load's notice alone brings the depth figure. Any manual connection the screen still makes probably needs a look, because it would now trigger a second update.